Range deletion codes passed to DelListLineFW probably count positions in the raw list, so blank first or last lines and leading or trailing spaces throw off which lines go. Codes should act on the list with blank end lines dropped and outer lines trimmed, and an empty list must stay empty.

The existing tests cover numbers that neither read nor name a line and so delete nothing. The range codes, such as FF, LL, NN, MM and XX, probably act on the list as given. If so, a blank first line counts as line 1 and a padded " a" stays padded. I want DelListLineFW to drop blank lines at both ends and strip whitespace from the new outer lines first, then apply the code to that trimmed list. Doing the trim once up front seems better than adjusting offsets inside each code's handler, because every code then shares one indexing. I still need to check how each handler computes its bounds.

The test should pin the edges. FF0 deletes nothing. NN3:9 runs past the end and removes only what exists, leaving a and b. MM1:1 keeps a and d. XX alone removes the first line. FF1 on an empty list leaves it empty and must not crash. I will build each case from the same padded list so the trimming itself is checked too.